The interest test fixture builds its audited sales invoices with a bare document type number, 3. A reader cannot tell what kind of document that is. The tests should name document kinds by their meaning, so the fixtures read clearly and stay in step with the shared schema vocabulary.

InterestTest::invoice calls books_.document with a literal type of 3, which is meant as a sales invoice. The same kind of magic numbers appear in the other analysis and aging tests: 3, 4, 5, 1 and 13. Each one has to be decoded by memory, and nothing ties it to the schema's own definition. If the kinds are already named in the schema vocabulary, the tests should use those names, probably doc_kind::kSalesInvoice here. Then a mismatch between the fixture and the schema would show up at compile time or on review rather than hide behind a number.

I will include schema/vocabulary.h and add a namespace alias doc_kind inside qomar::analysis. That keeps call sites short without a using-directive pulling in everything. The value passed stays the same kind, so behaviour should not change and the existing interest tests should pass unchanged. I need to check that kSalesInvoice really is the kind the literal 3 meant. I also still need to look for any other literals left in this file.